The wording "'X' object is not an instance of 'Y'" (or "'None' is not an instance of 'Y'") is built in two places: the shared type-check error and a local copy in the discharge-info conversion. They can drift apart. The message should come from one place so both stay identical.

Today the shared helper `raise_not_instance` formats the text itself with `PyErr_Format`, in one branch for None and one for other objects, and then throws `PythonError`. Separately, the discharge-info conversion file has its own `not_instance_text` in an anonymous namespace. It rebuilds the same text with `type_name` so it can embed it inside the longer per-variant message that `to_discharge_info` passes to `raise`. Any change to the wording would have to be made in both places.

I'll move the string-building into one function next to `type_name` and declare it in the header. `raise_not_instance` then just calls `raise(PyExc_TypeError, ...)` with that string, and `to_discharge_info` uses it for each variant line. I'm not making the conversion file call `raise_not_instance`, because it needs the text itself, not an exception. The None case has to keep the "'None' is" form. Tests should pin the exact text for None and for an ordinary object, both raised directly and inside the aggregated DischargeInfo error.